When a step 5 egg search finds more hits than the 1000 it keeps, the window currently can't tell that the list was cut. The player sees 1000 hits with no hint that more exist or how to narrow the search. Searches that find more than the limit should say so. It should also be possible to test what happens when no worker thread can be started.

Today the search job owns `hits[kSearchHitLimit]` and passes exactly `kSearchHitLimit` as the engine's capacity. So a search that fills the buffer looks the same as one that found exactly 1000. The engine probably stops writing at the capacity it is given. Asking for one more slot, `kSearchHitLimit + 1`, is the cheapest signal: if the count comes back above the limit, the list was cut. I prefer this to adding an extra overflow field to the engine's result or control. The header then documents that the count can reach `kSearchHitLimit + 1`, and `finishSearch` clamps `searchHitTotal` to the limit and records the cut. Exactly 1000 hits must still read as whole. The test's 1279 versus 1280 frame case pins down both sides of that boundary.

For the failure path, `searchJobStart` already returns false when `std::thread` throws `system_error`, but a test can't force that. So I add a test-only switch that makes the start refuse before it tries to spawn, and return false as the catch does. It still resets the job's counters first. `finishSearch` must then restore the previous list, year and status, and a test should check that.